Expanding a formula is slower than it needs to be. Every token read, including plain letters, digits and symbols, does a full lookup in the macro namespace even though most tokens can never name a macro. Ordinary tokens should skip that lookup cheaply, so that parsing typical input gets faster without changing results.

Right now `get_shared` on MacroNamespace returns the current definition, then the built-in one, or null. The expander calls it for every token it expands or reads, in `expand_once` and in `expand_next_token`. Most tokens of a formula name nothing, yet each one still pays a call and a lookup. I'm adding an inline `may_define` check based only on the first byte of the name. It looks the byte up in `current_first_bytes_` when current definitions exist. It answers false when there are no built-ins at all. It answers true when no built-in table exists, and otherwise uses `builtin_first_bytes_`.

The check has to stay conservative. An empty name returns true, so the full lookup still decides. A missing built-in table also falls back to true. The real cost is keeping the byte tables exact as definitions are added, including local ones that groups restore later. That bookkeeping probably still needs a look. Tests should cover a macro defined at run time whose first byte was not set before, and confirm it now expands. They should also check that redefining a name inside a group and leaving the group keeps expansion correct.